The RunSetup tests each build their own temporary folder by hand in SetUp and delete it in TearDown. Other installer test suites repeat the same boilerplate with small differences, such as whether a stale folder is cleared first. The suite should get its per-test scratch folder the same way the other suites do, with creation and cleanup handled consistently.

Right now RunSetupTest::SetUp names a folder under the system temp directory. The name combines "kv-runsetup-", the gtest random seed and the current test name. SetUp creates that folder, and TearDown calls fs::remove_all on it. Unlike some sibling suites, it never clears a leftover folder first. The zip, backdrop, ext-ini, page-set and engine suites each repeat the same pattern in their own slightly different form. I'm moving all of them onto the shared testkit::ScratchFolder helper, built from a prefix, so naming and cleanup live in one place.

In this file I'll add a `testkit::ScratchFolder scratch_{"kv-runsetup"}` member and have SetUp take `dir_` from `scratch_.Path()`. The scratch_ member goes before dir_, and the other members stay in their existing order. TearDown only did the removal, so it goes away entirely. The member's destructor should then handle cleanup, though the helper's exact behaviour still needs a check. The setup.inf path and the folders_ entry built from `dir_ / ""` stay as they are. The existing RunSetup tests should keep passing unchanged, which is the real check.